In the German edition of the Zelba player, the information dialogs still appear in English. The contact dialog is titled "Contact Information". The player information dialog shows "Zelba Information", "This Zelba was created with ZelbaMaker" and "EMail:". The same holds for the player's context menu entries and the message shown when the tick timer cannot start. German users should see German titles and labels, as they already do for the open-failure message. The English edition must look exactly as it does today.

Right now ContactInfoDialog hard-codes its title as "Contact Information". PlayerInfoDialog takes its title, its line of text and its mail label from PlayerInformationTexts. Those are static inline functions with no parameters, so both dialogs are English in every edition. OpenFailureMessage already takes the edition character, and that is the pattern I want to follow. The dialogs have no idea which edition is running, so the cleanest fix is to pass the edition into both constructors and into the text helpers. The alternative would be reading kEditionCharacter inside the widget code, but that would make the German path impossible to test in the same binary.

ContactInfoDialog will take the edition as a required second argument, placed before parent, so that call sites can't silently keep working against the old signature. PlayerInfoDialog will take it as its first argument. Only the strings that actually differ become edition-aware: Title, Line and EmailLabel, plus a new title helper for the contact dialog. InternetLabel and the maker's addresses are the same in both editions, so I leave them alone. The German line keeps the two trailing spaces of the English one, since the layout probably depends on them. The menu items and TimerFailureMessage are handled in the shared text code. The PlayerDialog call sites pass kEditionCharacter. I still need to check every other place that constructs these dialogs.

The existing tests should pass 'E' and keep asserting the English titles. A new test should build both dialogs with 'G' and check the German titles. It should also collect the labels of PlayerInfoDialog and confirm that the German line and "E-Mail:" are present, and that "EMail:" is not.